The address page of the setup dialog lets the maker enter address lines, telephone and fax for the data-sheet footer. There is no way to enter an e-mail or web address. Both should be editable there and kept in the user settings.

Today AddressPage builds six address rows, then telephone on row 6 and fax on row 7. Each row is written out by hand: a label named NameLabel, a QLineEdit named NameEdit, and both added to the grid. The print-address checkbox sits on row 8 and the stretch row is 9. Adding e-mail and web the same way would mean two more copies of that boilerplate. So I'll pull it into an EditRow helper and build the address, telephone and fax rows with it as well. The widget names stay the same, so anything that looks them up by name still finds them.

The new mEmail and mWeb fields go on rows 8 and 9. The checkbox moves to row 10 and the stretch to row 11. Like the address lines, the new fields get a 255-character maximum. Their textEdited handlers write into mData.user.email and mData.user.web. Those two members, and their loading and saving, probably still need adding to the user settings. Fill must set both fields from mData.

A test should check that the EMailEdit and WebEdit widgets exist, that they round-trip their text into the settings copy, and that the telephone, fax and address fields keep their names and behaviour.